When the geometry dialog has a distribution set to "Specified by the user" and I place channels or vesicles in the location window and press Ok, the dialog's channel and vesicle count fields keep their old numbers. A later run or save applies the dialog first, so the stale counts can override what I just placed. Once the location window commits, the dialog's count fields for any user-specified distribution should show the committed numbers of channels and vesicles. Then the dialog, the engine and the saved file all agree with the sites on screen.

Today DistributionConfirmFrame::Commit writes the chosen sites into the engine, reports any sites left out, and marks the document modified. It never touches the geometry dialog. That dialog keeps whatever text its channel and vesicle fields held when it was filled from the file. A run or a save calls the dialog's Apply first, and Apply reads those texts. So get_ncha() and get_nvestot() fall back to the stale numbers, and the placed positions no longer match their counts.

I plan to add a MyFrame::ShowPlacedCounts that Commit calls after its left-out message and before marking the document modified. It returns early when there is no m_geometryDialog. For each distribution radio whose selection is the second choice, "Specified by the user", it writes FormatInt of the engine count into the matching text. A random distribution keeps its typed count. I use ChangeValue rather than SetValue so the dialog's edit handler does not fire. The count is not a typed edit, and the commit already takes it from the parameter layer. The other option would be to have the dialog reread the engine whenever it is shown, but that would also overwrite fields the user deliberately left alone. MyFrame's header and the Commit comment need updating to match.

The test should walk the whole path. It builds the parameter dialogs, loads the geometry dialog from the engine, applies it, and opens geometry. Location must stay disabled while geometry is open and become enabled once geometry is hidden. The test then opens the location window, toggles the channel site at (3, 2), switches to vesicles, toggles (-1, 0), and presses Ok. The texts should read 4 and 2, and they should survive a further Apply with ncha 4 and nvestot 2. Site order also needs pinning: channel index 3 should sit at (3, 2), and vesicle 0 at (-1, 0).